Searching an unsorted TStringList with IndexOf (and Find) goes through the generic base-class search, which copies each line out one at a time. For large lists that is wasteful. The search should compare the stored strings directly, with the same matching and results.

Today, when FSorted is false, TStringList::IndexOf hands off to TStrings::IndexOf. Find in the unsorted case calls that same base version. The base search probably fetches each line through the virtual Get, which hands back a copy, and then compares it. The list already holds its lines in FList, so every copy is pure overhead. I'll give TStringList::IndexOf its own unsorted loop that runs over FList and calls CompareStrings on FList[i].FString against the text. Using CompareStrings rather than a plain equality check keeps whatever case-sensitivity rule the list applies.

The sorted path stays as it is, going through Find's binary search. Find's unsorted branch has to call TStringList::IndexOf explicitly. Otherwise it would still take the slow base route. There is no recursion loop: Find only calls IndexOf when the list is unsorted, and IndexOf only calls Find when it is sorted. The loop counts with size_t and casts the result to int. A miss still returns -1, and Find still sets index to GetCount() on a miss.

Tests should cover:
- an unsorted list with duplicate lines, where the first match wins;
- a case-insensitive list, to check the comparison rule;
- an empty list, which returns -1;
- Find on an unsorted list, for both a hit and a miss.